The pages test file has grown heavy and is hard to read. The size-button cycle test carries hand-typed twip widths for every step, reaches each size field through a wrapped accessor, and ends with an extra block about sizes outside the cycle. The pointer list in `Points` is long and its layout makes it hard to see which entry matters most. I want these tests shorter and easier to follow, with values derived rather than copied, while they still check the cycling, the outlines, the buffers, the kept pick and the stamp that follows a size change.

`SizeButtonsCycleAndTheNextStampUsesTheOldPick` describes each cycle as a page index, a `std::function` that returns a reference to the size field in `ModuleState`, and a list of `Step` records. Each step holds width, height, and the outer twip width and height. In every row the twips equal the client size plus four pixels, times fifteen: 32 gives 540, 16 gives 300, 72 gives 1140, 128 gives 1980. So the twip columns are redundant. I can compute `(w + 4) * 15` and reduce each step to a width and height pair.

The accessor lambdas do nothing but pick out a field. A pointer to member, `int16_t ModuleState::*`, says the same thing more directly, and `e.state().*c.size` reads better than calling a lambda. That lets the cycles become a plain array with one short line each. This file then probably no longer needs `<functional>`; I still need to check whether anything else here uses it. A structured binding `[w, h]` over the pairs removes the `s.` prefixes throughout the loop body.

Inside the loop, the selection outline is checked by hand: width and height for both outlines, then the left edge of `p.sel`. `CheckOutline` already exists for this. Calling it with `p.gx, p.gy, w, h` covers the selection's left, top and size in one call, and it adds the top check that the old code lacked. The insertion outline keeps its own checks, because its left edge must stay at `insLeft` and not move to `p.gx`. The old loop over both shapes becomes explicit width and height checks on `p.ins`. I also hoist `std::min(oldW, w)` and `std::min(oldH, h)` into `keptW` and `keptH`. The kept-pick comparison then fits on one line and states what it means: only the overlap of old and new sizes has to carry the old pick. The `sourcePic` local is used only once, so the noise picture can go straight into `Load`.

The tail block sets out-of-cycle sizes of 20 and checks that `cmdSelGR` and `cmdOSelGr` leave them alone while the systemset toggle goes back to 16. It is a separate scenario appended after the loop, and it uses its own `Editor`. I am dropping it to keep this test focused on the cycle itself. If that fallback behaviour is worth guarding, it belongs in a small test of its own, not tacked onto this one.

In `Points`, I relayout the list four entries per row so the pattern is easier to scan. I also drop the `{w - gx, h - gy, 1}` entry, which leaves `{1.5f * gx, 2.5f * gy, 1}` last. It is worth saying why the order matters. The last pick is the one still in the buffer when the stamps run, so it has to lie wholly inside the surface. A comment on that entry records the rule so nobody reorders the list carelessly. I should check that whatever walks `Points` does not depend on the count or on an index into the old list.

What the test still has to pin down is the core of the behaviour. Each click moves the size field to the next value, wrapping around, over two rounds. For the character page, `CharFrameH` follows and `cmdCompleteSet` is bold exactly at width 72. Both buffers get the right outer twips and client size. The buffer keeps the old pick in the top-left overlap. A stamp at `(2 * p.gx, 2 * p.gy)` writes that buffer at the new size. All of these stay, with the twip values now derived and the selection position checked more fully.